When a picture page's "save to album" is still waiting on the photo library and the user closes the page, the pending save's completion ends up holding the last reference to the page. When that completion finishes, the page can be destroyed on the photo library's queue instead of the main thread. The page owns views, so tearing it down off the main thread is wrong and risky. A page closed before its save completes should stay alive until the save finishes and then be released on the main thread. A regression test should cover this.

Today saveToAlbumHandle probably hands KLPhotoLibrary a completion that captures a strong reference to the page, so it can update its HUD when the save ends. That completion runs on the kit's own queue. If the navigation stack and every other owner have already let go, dropping the capture there runs the page's destructor on that queue, and with it the destruction of the page's views. I want to keep the strong reference, because the save still needs its page. What matters is that the final release happens on the main thread, probably by sending the captured reference back to main before it is dropped. Capturing only a weak pointer would avoid the problem, but the page would then vanish mid-save, and the behaviour I want to pin is that the waiting save keeps the page alive.

The test needs the save to still be pending when the page is closed, which a fast save would not allow. So I first queue an earlier save of a small PNG whose completion sets a flag and then blocks on a shared future. I wait until that flag is set, so the kit's queue is occupied. Then I push a page, start its save, drop my own shared_ptr and pop the page. At that point the page must still be alive, held only by the queued save.

To observe which thread releases it, I subclass DVImagePreviewController as a small page whose destructor stores std::this_thread::get_id() into a shared atomic. After opening the gate, I wait up to 10 for the weak pointer to expire. I then check that the recorded id equals the test's thread, which is the main thread that waitFor presumably pumps. The page has to be created after the kit's queue is held, so the ordering is deterministic.